Sound samples are read only from the one data folder the sound system is given. When the program is installed, the data can live in several places, for example the player's own folder and a shared installation folder. Samples that sit in any folder but the one configured are never found. Each sample should be taken from the first folder in an ordered list that has it. The "sound folder missing" error should still fire exactly when it does today.

Today SoundSystem holds a single data_dir_. Snd_Open_Output builds each sample path as data_dir_ joined with the entry from kSoundFiles, then hands it to FSOUND_Sample_Load. It runs the same join a second time to decide whether a missing first sample means the folder is absent, or whether that sample is just the one the budget skipped, which is over_budget. Nearby code already moves to several folders. The popup menu and the skin loader take DataFolders with Find and Resolve. So sound has to learn to search a list too. Because the header turns data_dir_ into data_dirs_, a vector of paths, I keep the one-folder constructor by wrapping its argument in the vector. I add a second constructor that takes the full list.

For the lookup I write a small local helper, SampleFile. It returns the first folder where dir/name is a regular file. If no folder has it, it falls back to the front folder, or to a plain relative name when the list is empty, so the loader still gets a sensible path and fails as it would now. I check with the error_code overload so an unreadable folder is skipped instead of throwing. The over_budget comparison has to call the same helper. If it doesn't, the path checked for kSoundFiles[0] could differ from the one actually loaded, and the folder error would show up or stay hidden wrongly. Tests should cover these cases: a sample found only in a later folder loads; the first-folder fallback still triggers kSoundFolderMessage; and the single-path constructor behaves as before.